Opening a large text file is far slower than it should be. A 50 MB file takes a noticeable fraction of a second longer to reach the screen than a 1 KB one, and it gets worse on a busy machine. Most of that time goes into moving the file's bytes from the helper process that reads it into the viewer's memory. Large files should arrive about as fast as the disk and memory allow, with no change in what is read or in how open and read errors are reported.

Today ReadFileInChild forks a child that opens the path and sends the file down a pipe in frames: a 32-bit length followed by up to 64 KB of bytes, a zero length to end, and a negative length carrying -errno. The parent appends each frame to read.bytes. Each step makes sense alone, but together they cost a lot on a big file. The vector has no idea how large the file is, so it grows by reallocation and copies its bytes again as it goes. Every fresh 4 KB page then faults on first touch. On top of that, a 64 KB frame does not fit in a default-sized pipe together with its header, so each frame needs several turns between the two processes.

The cheapest fix for the growth is for the parent to know the size in advance. I don't want the parent to stat the file itself, because the reason for a child is probably to keep the parent away from the file. So the child sends it. Right after open, the child sends a 64-bit size: st_size when fstat succeeds and the file is regular, and 0 otherwise, including when open failed. After that the frames follow exactly as before. One detail matters here. I capture -errno into openError before writing the size, so that the write cannot overwrite the errno the parent is meant to report. If the size itself cannot be written, the reader has gone, and the child simply exits.

On the parent side, the size is only a hint. It is a snapshot taken when the file was opened, and the file may grow or shrink while it is read. The frames still decide what arrives, and the vector can still grow past what was reserved. I cap the reservation at kLargestFile so that a huge claimed size cannot allocate more than we would ever accept, since such a file is refused as it comes anyway. If reading the size fails, the loop's first ReadAll of a length fails too, and the existing death or error handling takes over.

Reserving does not remove the page faults. To cut those, I madvise MADV_HUGEPAGE on the 2 MB-aligned whole pages inside the block, which is about the only part of this the kernel can help with. A refusal is harmless, so its result is ignored.

For the pipe, I make a frame together with its 32-bit header come to exactly 1 MB, so kFrameBytes becomes 1 MB minus sizeof(std::int32_t). I ask F_SETPIPE_SZ for that capacity on the write end before forking. 1 MB is the default ceiling an unprivileged process may grow a pipe to. The call is best effort: if the system refuses, the pipe stays small and only takes more turns. The frame buffer in the parent is already sized from kFrameBytes, so it follows along.

Tests should pin down several things. An open failure still yields its errno. An empty file, and a non-regular file that reports size 0, are still read fully. A file larger than one frame, and one not a multiple of it, come through byte for byte. A file that changes size mid-read still gives whatever the frames carried. The Windows benchmark also gains a "first line 50 MB - 1 KB" figure, which should show the gap shrinking.